Every file the suite writes today is changed in place: the image, working and graphics files, settings and palette files. If the program is killed or a write fails partway, the file can be left half old and half new. An action that makes several writes to a companion file can also land only some of them. Writes should be all-or-nothing. After any interruption each file must hold either its old contents or its new ones, and a failure must leave the old file with no leftovers beside it. Permissions must be kept, and a symlink must stay a symlink. Tests must be able to force each step to fail.

Right now `ReplaceFile` makes the file anew: whatever it held before is gone, so an interruption can leave a truncated or partial file. `WriteFileAt` and `CompanionFile` write into the existing file at positions. `CompanionFile` keeps a `fileio::Descriptor` open for writing, creating the file when it is missing and never truncating. Each of its writes returns its own `Status`. None of this survives a kill between writes, or in the middle of one. The several writes of one action can also reach the disk only in part, and nothing can undo that.

I will make `ReplaceFile` the single way bytes reach the disk. It writes the whole new contents to a temporary file in the same folder, because a rename is only atomic within one filesystem. It flushes that file to disk, copies the old file's permissions onto it and renames it over the old one. When the path is a symlink, I resolve it and replace the target, so the link stays. Keeping the descriptor and flushing after each positional write, as the present class invites, cannot give this all-or-nothing guarantee. `CompanionFile` therefore becomes an in-memory buffer. `open` reads the file, or starts empty when it is missing. `write` patches the buffer, grows it as needed and can no longer fail, so it returns nothing. `commit` hands the buffer to `ReplaceFile` once. I also add `ReadWholeFile`. `WriteFileAt` keeps its meaning: it creates a missing file, fills a gap before the position with zeros and lets the file grow. It probably becomes read, patch and replace.

On any failure, the temporary file must be removed before the error returns, and this has to hold at every step: create, write, flush, chmod, rename. Callers of `CompanionFile::write` currently check a result and must instead call `commit`. The image code drops its own `FileIo` descriptor use, and I still need to look at what else includes `FileIo.h`.

For tests I add a hook that makes the nth step from now fail, counting steps across all files, with 0 meaning none fail. A test then loops over n. Each failing run must leave the old bytes and no stray temporary file. It must report an unwritable error and create no restore point. The loop must finally succeed with the expected bytes. Separate tests must check that permissions are kept and that a link stays a link.